When saving or deleting a preset replaces an unreadable presets file, the popup logs its own warning about the backup copy. The store also logs one, so the log can show the same event twice with different wording, and the popup's line does not use native path separators. The event should produce exactly one consistent WARNING, whoever triggers the save.

Today `save_preset` and `delete_preset` in `ManualMocktestPopup` pass a `backed_up` out-parameter to `save_presets_to_file`. When it comes back non-empty, each logs its own warning through `state::app_logger()`, worded "(으)로 보관했습니다" with the raw path. `write_presets_file` already logs its own warning with the quoted native-separator path after copying the file to ".bak". So one set-aside event can appear twice, worded differently, and any other caller of `save_presets_to_file` would have to remember to log it too.

I want the warning to belong to the save path rather than to each caller. I'll put the text in one `state` helper. `save_presets_to_file` will call it only when the write succeeded and a file was set aside, and `write_presets_file` right after copying the file to ".bak", before its write. The header comment will say the save emits one WARNING. The popup then drops the `backed_up` argument and its logging and keeps only the error message and, in `save_preset`, the `presets_unreadable_` reset. I'm keeping `backed_up` in the signature for callers that want the path. Both store functions now call the helper, so I still need to check whether `store.write` reaches `write_presets_file`. If it does, that would double-log again. A test should make a save over an unreadable file emit exactly one warning naming the ".bak" path. It should also check that a save over a readable file, or a failed write, emits none.